The shared test helpers make geoid-corrected reading tests awkward to write. Each test has to wire a geoid source into the context by hand. Checking block boundaries also takes one assertion per field. Tests should instead be able to enable geoid correction in one step and compare every block's first/last range in a single assertion. The leftover `LogReading` alias should go.

The `Reading` fixture holds an `EngineContext` `ctx`, and it already has small conveniences such as `P(i)` for point access. Turning on geoid correction still means setting both `ctx.geoid` and `ctx.geoidCorrection`. If a test forgets the flag, the query object is set but probably unused. I'll add a `UseGeoid(GeoidQuery*)` member that sets both together, so the two settings can't drift apart. For blocks, `ExpectBlocksCoverStream` checks structure, but asserting specific boundaries field by field gives noisy failures. A helper that collects each block's (`First`, `Last`) into a vector of `int32_t` pairs lets a test compare the whole layout with one equality check. A mismatch then prints the full list. It should handle zero blocks by returning an empty vector.

`using LogReading = Reading;` is an alias that adds nothing. I'll remove it, but any test still spelling `LogReading` has to be renamed to `Reading`, and that still needs checking across the test sources.